The workspace struct that holds the information record, header, data set and the host services is declared in the shell namespace, yet it is plainly the files layer's data. Parameter-file reading and writing in files therefore depends on a shell type. The workspace should belong to rq50::files, and every user should refer to it there, so that the files layer stands on its own.

Today this header forward-declares Workspace inside rq50::shell, next to Services. CurrentParameterRecord, WriteParameterFile, ReadParameterFile and UseParameterRecord all take shell::Workspace, even though they only touch ws.information, ws.header, ws.items.dataSet and ws.hosts. I am moving the type into rq50::files. In this header that means dropping it from the shell forward declarations and declaring it in a small rq50::files block. Services stays a shell forward declaration. The four signatures become files::Workspace, and the definitions have to match exactly, or the declarations name a different type and calls fail to link. I could leave an alias in shell to soften the move, but that keeps the wrong ownership visible. So I update every user instead: the comm engine, the CLI services, GUI dialogs, print, backup, the benches and their lambda signatures, the test fixtures and the fake services.

The struct's own definition probably needs to move its namespace in its header too. That is worth a check, along with any remaining shell::Workspace spelling elsewhere, since a stale forward declaration in shell would quietly create a second, incomplete type. The shell menu tests add using-directives for files and session so the unqualified names still resolve. Behaviour must not change. The existing file round-trip, CSV and menu tests compiling and passing against files::Workspace is the check I want.